Typing in the name search feels heavier than it should on a large book. Each stretch of the background pass turns every index key it reads into a string, and folds it again when the book's keys are not stored folded, only to throw most of them away. The first answer also costs one extra lookup for every key that begins with the typed text. The suggestions should come faster, with fewer lookups and less work per key. They must stay exactly as they are now: the same matches, the same word boundaries, and the same order.

Today `start` asks `walk_.keysStartingWith` for keys. For each key it then calls `firstNameOf`, which is a separate seek per key just to find the name of the key's first record. `searchFurther` calls `keysAfter(scannedTo_, -1, StretchRows)` and gets back every distinct key in the stretch as a `QString`. It then runs `matchesAWord` on each one, folding the key with `NameKey::fold` when `walk_.keysAreFolded()` is false. Nearly all of those keys fail the test, so the time goes into making strings nobody keeps.

For the first part, the prefix queries can return `rowid` and `Nome` alongside the key, ordered by key then rowid. That gives the first record's name in the same read. `KeyStretch` gains `firstNames`, and `start` builds each `Match` straight from it with the count left unset, the way `firstNameOf` would. The seek per key goes away.

For the pass, I want the filter to run inside `distinctKeys` on the UTF-8 bytes SQLite hands back, so only accepted keys become strings. `keysAfter` takes the stretch length and a `KeyFilter`. `matchesAWord` takes a `QByteArrayView` and searches it with a `std::string_view` find against `typedUtf8_`, the folded text encoded once in `start`. When the book's keys are not folded, it folds the bytes with `NameKey::foldUtf8`. `sameKey` has to compare bytes too. Lowering only A to Z in a `char` keeps the NOCASE meaning, because multibyte UTF-8 bytes are never in that range. I considered keeping the filter in `NameSuggestions` and asking the walk for raw bytes, but then the walk would still build a list of every key. Passing a predicate keeps the skipping of repeated keys where it already lives.

Word boundaries need care. The old check looked at the UTF-16 unit just before the match. In UTF-8 I look at the byte before the match. If it is ASCII, `QChar` decides. Otherwise I walk back over continuation bytes to the lead byte, decode that one character, and test its last UTF-16 unit. That reproduces the old answer, including a surrogate pair, whose low half is not a letter. A match can never start mid-character, since the typed text begins with a lead or ASCII byte and find only matches whole sequences.

There is one trap with filtering. `scannedTo_` used to be the last key returned, and that was the last key read. Now a stretch of `StretchRows` entries may accept nothing. If I kept that rule, the pass would never move and would loop on the same rows. So `KeyStretch` carries `lastRead`, the last key read whether taken or not, and `searchFurther` moves `scannedTo_` to it. `atEnd` still ends the pass. `StretchRows` moves into the class as a public constant, so tests can reason in whole stretches. The repeat-skip threshold becomes a parameter of `distinctKeys`, and I still need to check that each caller passes a value that keeps the old behaviour.

Tests should pin down a few things. Suggestions must be identical to before for typed text that starts a later word after punctuation. No match may start after an accented letter. The first names from `keysStartingWith` must agree with `firstNameOf`. A book whose first stretch holds no match must still reach a match further on and then finish. Books with unfolded keys must behave the same way, including keys that differ only in ASCII case.